The seed file given at startup only accepts bare strings, one per line. Each line is passed on untouched, so a seed cannot carry more than a link, hash or path. A malformed line is also never reported as bad at the line level. Seed lines should be parsed the same way seeds from the control API are, with richer seed entries allowed, and every unusable line reported on stderr next to the other seeding errors. Separately, if the search fixture fails to load, startup should fail with a clear message instead of carrying on.

Right now readSeedFile trims trailing carriage returns and spaces from each line. It skips blank lines and lines starting with "#", and collects everything else as a string for seedTorrents. The control path in the other file now builds SeedItem values through seedItemOf, so seedTorrents takes SeedItems, and the file reader has to produce them as well. I'll parse each line with seedItemOfLine. Keeping the items and the errors in one pass means a bad line doesn't stop the good ones from being seeded. Each error is recorded as the line text, a colon, then the parser's message, and sent out through the existing "seed: " prefix on stderr. I'm merging the parse errors with those returned by seedTorrents, so the output stays in one format. The line format itself belongs in README.md, and the comment above the reader points there.

For the search fixture, App is built with o.searchFixture, and app.search.error() reports a load failure. I'm checking it right after constructing App and exiting with status 2, which is probably the same code the fault-option failures use. A test should cover a seed file that mixes good lines, a comment, a blank line and a malformed line, and confirm the good ones are seeded and exactly one "seed:" error names the bad line. Another test should check that a broken fixture makes startup fail with the "--search-fixture:" message.